The script-input tests assume a POSIX machine, so they fail when the suite is built and run on Windows. One test creates a FIFO with mkfifo. Another expects the literal message "No such file or directory" for a missing file. A prompt test expects a save to a hive file in a missing folder to fail, but on Windows the settings go to the real registry. The replay test compares two dumps that each carry a real-time clock. These tests should pass on Windows and still check everything that holds true there. The POSIX behaviour should stay checked exactly as it is today.

Today the not-a-regular-file test builds a fixed array of three paths: the directory, a FIFO made with mkfifo, and a missing file whose reason is spelled as POSIX's strerror text. On Windows there is no mkfifo. The missing-file message is also whatever Windows' own error text says, so both the build and the expectation are wrong there. I'll turn the array into a vector that always holds the directory and the missing file. The FIFO entry gets appended only outside _WIN32. For the missing file's reason I'll use the shared helper NoSuchFileReason. On Windows it asks ReadInputFile to open a nonexistent file and returns the exception text, so the expectation is whatever tabulon-ide actually passes on and is not a guessed translation. Hardcoding a Windows string is the obvious alternative, but it would break under a different locale or under Wine.

In the prompt test, the kExitNotSaved case relies on `--hive` pointing at a missing folder so the save fails. The other suite's edits say Windows' real registry replaces the hive, and that registry either takes a write or refuses it at once. So a save cannot fail late there, and the case has no meaning. I'll skip it under _WIN32 with a comment saying why, and leave the kExitError cases running. I won't fake a failing registry, because that would test the fake rather than the program.

The replay test compares the final JSON dump from the typed session with the one from the scripted replay, character for character. Under the headless run the dump's "time" field is deterministic for the same lines. On Windows the real clock shows up and differs between the two runs. I'll add a local WithoutRealTime that, on Windows only, finds `"time":` and erases the value up to the next comma. It applies to both sides, so the equality still checks every other field. The HasSubstr check on the palette is unaffected. The `At + 7` offset is the length of `"time":`, so the key stays and only the value goes. One edge case: if "time" were the dump's last field with no following comma, find would return npos. The length would then be far larger than what remains, so erase would run to the end, which still removes the value, so that's acceptable. Outside Windows the function returns the dump untouched, so the POSIX comparison stays exact.

Elsewhere the same effort moves tests that only make sense with the hive, such as AnExportThatCannotOpenTheKeyAppliesInMemoryOnly, behind `#ifndef _WIN32`. It also relaxes value ordering to an unordered match on Windows. The helper header gains an include of Script.h for ReadInputFile.

What the tests must still pin down is this. On every platform, a directory and a missing file are refused with the reason, both as a script and as a palette. On POSIX the FIFO is refused without blocking. A replayed session produces the same dump as the prompt, apart from the real clock.